When a table-set file has a faulty table header, reading stops there. The estimate command still exits 0 (or 1 when the model is singular), as if the whole file had been read. Every later table then counts as 0. Scripts need a distinct exit status so they can tell these results apart from a full read.

Today the estimate command prints its JSON or its plain results and sets status to ExitOk or ExitFindings, depending only on result.computed. The reader does report whether it got through the whole file, but that flag is dropped. The header warning goes to stderr, yet the exit status looks clean. I want a shared helper that takes the completeness flag, the path and the status the command would otherwise give. On a complete read it returns that status unchanged. On a partial read it returns ExitPartialRead and writes a line to stderr saying what the results lack. Because the helper is shared, report and chart can use it too and all three stay consistent.

The partial-read status replaces both 0 and 1. A singular model in an incomplete file therefore gives 3, and the help text must say so. Tests should pin down three cases: a full read gives 0 or 1 as now, a truncated file gives 3 along with the stderr line, and a singular model from a truncated file also gives 3.